At startup the player joins the session bus for MPRIS (the desktop media panel and media keys) before the main window appears. Where no session bus runs, connecting means trying to start one for the display, and that delays the window. The main window should appear without waiting on the bus, with media integration still set up afterwards.

Right now main() calls mpris.registerOn(QDBusConnection::sessionBus()) right after program.start() and before QApplication::exec(). The call to QDBusConnection::sessionBus() connects synchronously. With no session bus running, that connection attempt includes trying to start a bus for the display, so the user waits on it before the window can be drawn. Media keys are not needed in the first instant. I want to defer registration until the main window has actually been drawn, by hooking the first drawing of program.form1().window(). Using a zero-delay timer instead would still fire before the window is painted. Deferring into exec() still gives the same result: registration happens, just later.

The lambda captures mpris by reference. mpris lives on main's stack until main returns, so that is fine. One point probably needs a look: if shutdownRequested() is already true, exec never runs and registration simply never happens, which is harmless. A test should check that the callback runs exactly once and only after the first paint.